The comments that list the sales slip column styles say "spec". The test comment about quantity history cells says "specification". That column is called 规格 on the printed slips, so the word in the comments should match what readers see. This keeps the comments easy to check against real output and consistent across files.

Two comments describe the column order of the sales slip column sets, one above kSalesStyleOne and one above kSalesStyleTwo. Both use the English shorthand "spec" for the specification column, and the matching print test comment says "specification". The printed slips and the domain people work with call this column 规格. The English word is an approximation, so a reader lining a comment up against printed output, or searching for the Chinese term, can miss it. The fix is to write 规格 in place of "spec" in both style comments. In the other file, the quantityHistoryCellsByPaper test comment gets the same treatment, replacing "specification".

This is purely a wording change to comments. The SlipColumnSet contents, column order and counts stay as they are, so behaviour does not change and no new test is needed. The one thing to keep in mind is that the source file has to stay UTF-8 so the characters survive the build. Other comments that still say "spec" probably exist and are worth a search to keep the terms consistent.